Some MDI child windows behave like dialogs: the type picker, setup, open and save channel file, and the communication read and write windows. Each one asks for one thing and then closes, yet today it offers minimise and maximise buttons like a document window. These windows should show only a close button. Every child window should also show nothing in its title bar's icon slot.

At present `Open` adds every child with `addSubWindow(window)` and default flags, so each sub-window gets the standard minimise, maximise and close buttons. It then sets a 1×1 `QPixmap` as the icon to stop the main window's icon from showing. That pixmap is never filled, so its contents are undefined. Probably a stray pixel or a scaled blob shows where the icon should be blank. I will fill a 16×16 pixmap with `Qt::transparent`, so the icon is real but fully clear. The icon has to stay non-null, because a null icon would likely make Qt fall back to the application icon.

For the buttons I want per-window flags based on the `WindowId`. I will write a small classifier for the six dialog-like ids. For those ids I pass `Qt::SubWindow` with `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. With the customize hint set, the close button only appears together with the system menu hint, which is why both are there. All other ids get plain `Qt::SubWindow`. Hiding buttons after creation would be more fragile than giving the flags to `addSubWindow` up front.

The test should open every window id and check three things. Minimise and maximise hints are present exactly when the window is not dialog-like. The close hint is always present. Every pixel of the icon at 16×16 has alpha 0.